The simulator can emulate the generic IAP and external-memory boot protocols, but it cannot emulate an NXP LPC chip's serial ISP text protocol. Flashing tools that speak that protocol cannot be tested against it. Add an lpc_isp protocol that answers commands, echoes and UU-encoded RAM writes as a real chip would.

Today a Protocol only sees bytes one at a time through Receive, and it gets no signal when the bytes that arrived together are used up. That is enough for the binary frame protocols. The ISP text protocol is different: a host may end a line with a bare CR or with CR LF. After a CR, the protocol cannot tell whether an LF is still coming. If it answers at the CR, a following LF turns into a stray byte. If it waits for the LF, a host that sends only CR gets no answer. A timer would be heavier and would tie the answer to timing. I prefer a hook, EndOfInput, that Simulator::ReadFromHost calls after handing over each batch. It has a default no-op, so the existing protocols stay unchanged. The ISP protocol can then answer a pending bare CR at that point.

Beyond this interface, the protocol needs its own file, a LpcIspProtocol() declaration and an entry in ProtocolTable. The test helpers need IspCommand, UuLines and IspWriteRam. Tests should cover CR-only and CR LF line ends, the echo, a write across more than 20 UU lines, and a deliberately bad checksum answered with RESEND.